The editor's "fill reachable dots" command and the course checker disagree about which cells the player can reach. The fill can put dots where the checker then reports unreachable dots, or miss cells the car does reach. It also fills from a start the game would refuse. The fill should mark exactly the cells the checker considers reachable, and nothing when the first start is unusable.

Today ReachableCells runs its own breadth-first flood from the first start's cell. It steps into any on-course neighbour not blocked by the current cell's wall mask. That is a plain grid connectivity check, not how the player's car actually moves. It also ignores the start's Direction entirely, so a start with an odd or out-of-range direction still yields cells. Because the checker's unreachable-dot finding uses its own exploration, the two can disagree. The flood filling a straight corridor is probably not what the car explores. Rather than hand-tune the flood to mimic car movement, I'll reuse the checker's exploration directly. I'll build a TMap from the document with FillMap, run check_detail::ExplorePlayer, and collect the cells flagged in arrivedCells, scanning rows 1..Height and columns 1..Width. That drops the deque and the local flood. Before exploring, I'll also reject a start that is off course or whose Direction is outside 0..6 or odd, returning an empty list.

The map uses 24-pixel tiles like the shipped sheets, which I should note in a comment. The test should use a ring the car can drive round instead of a dead-end lane. It should keep an unreachable lane on the right with a stray dot, and add a dot in the ring's closed centre. It should check that no start and an odd direction (3) both give nothing. Direction 2 from the ring's corner should reach 8 cells. Filling must leave dots exactly on the ring and clear the centre and the lane, and a second fill must report no change.